When a gate sequence is so long that its workspace cannot be allocated, applying it fails with a bare std::bad_alloc. Callers get no idea how much memory was asked for. The failure should come out as the engine's own allocation error, carrying the approximate size requested, like other allocation failures in the engine.

Today apply_gate_sequence makes a SequenceWorkspace and reserves room for every gate before taking the register lock. A comment explains the ordering: a failure under the lock would poison the register. That part is right. The trouble is that reserve throws a plain std::bad_alloc. It reaches the caller with no size and not in the form the engine uses elsewhere, which I expect is the AllocationFailure type from engine/failure.hpp. So I will catch bad_alloc around the reserve only and rethrow AllocationFailure with an estimate. I take the estimate as gates.size() times sizeof(SequenceRun) plus two sizeof(BlockStep). That is probably an approximation of what reserve allocates, so I should check it against SequenceWorkspace.

I keep the try narrow so nothing else is translated by accident. That includes block_buffers, which still needs a look at how it reports its own failures. The conversion also stays before the lock, so the register is still not poisoned. A test should force reserve to fail, expect AllocationFailure with the stated byte count, and check that the register stays usable afterwards.